Seating arrangements have no notion of paper versions. Exam organisers want each seat to get a version ("试卷版本"), spread so that neighbouring desks rarely share one. With four versions, desks touching at a corner should count as neighbours too. Arrangement results and the mixing check should report any neighbouring desks that end up with the same version.

The layout class can already find neighbouring desks, but only through classmatePairs and classmatePairCount. Both rest on forEachPair, which walks each occupied seat and compares it with the desk to its right and the desk behind it, skipping negative entries. That comparison is really "equal value on adjacent desks". Nothing in it is specific to classes, but the parameter is named classOfSeat and diagonal neighbours are never considered. Versions need the same comparison over version indices, with corner-to-corner desks included in the four-version case.

Rather than write a second neighbour walk, I'll generalise forEachPair to take any per-seat value and a diagonal flag. To keep each pair counted once, it also checks behind-right and behind-left when the flag is set. A public equalPairs exposes it, and classmatePairs becomes equalPairs with diagonal off. classmatePairCount passes false, so classmate behaviour should stay the same. The arrangement run and the mixing check then call equalPairs with versions.

Tests should check that diagonal pairs appear only when asked for, that no pair is reported twice, and that edge columns don't wrap to another row.